When a range-to-RINEX conversion writes an older RINEX version, observations of signals that version has no code for are dropped without a word. Examples are BeiDou B1C below 3.04, GLONASS G3 below 3.02, and a system the version does not know. Users should be told after the job which signals were left out and how many observations each lost.

Right now the job counts things like repeated epochs, undecodable logs and dump failures in RangeToRinexCounts. Nothing records observations that no column of the header's layout takes, so the loss never shows up in the result. The counts struct is where the window shows its report after a job ends. So the natural place is a per-signal tally there, of type RinexUnheldSignals, that the epoch writer fills through CountRinexUnheldSignals for each epoch it actually writes. Repeated epochs return before the write, so they are not counted twice. This header now needs rinex_obs_epoch.h for that type. Keeping the tally by system and code, in first-met order with a fixed cap and an overflow count, keeps the struct flat so the GUI can read it after the thread is done.

Probably the ephemeris path also needs to skip systems the version does not know. A test should pin counts per signal for RINEX 2 variants. Examples are GPS L5 in 2.10 and GLONASS G3 in every 2.x version.